The connection's property and function-channel calls return whether they succeeded, but dialogs like the DALI group test drop that result without comment. Ignored results should be flagged at compile time, so that each caller either handles a failure or clearly states that the connection has already shown it to the user. Behaviour must not change.

Today SwitchGroup and SetDimValueGroup call Connection().WritePropertyD1 and throw away the bool. Once WritePropertyD1, and the other calls that return status, are marked [[nodiscard]] in the connection header, these call sites raise warnings. They should. The header comment says the connection reports a failure itself through ReportConnectionError, except while it verifies or ends an aborted function. So these dialogs have nothing more to do on failure. Showing their own message box would report the same failure twice. A bare (void) cast is not the right marker here either. AbortFunction uses (void) because that call's error is only traced. I want a different, named marker, ReportedToUser, so a reader can tell "the user saw it" apart from "deliberately ignored".

In SwitchGroup the dimming direction still flips whether or not the write succeeds, as the comment there says. The early return for g == 0 stays. The same wrapping is needed in the scene, EVG, parameter-test and commissioning dialogs. A check should confirm the build is clean with warnings as errors. It should also confirm that a failing group write shows exactly one error and still toggles the next dimming direction.